The settings and start-up benchmarks depend on a process-wide install folder and on settings held in globals. They point that global at a temporary folder, call load functions that take no arguments, and save whatever the global system settings happen to hold. As start-up and settings code moves to per-installation state passed in explicitly, this harness stops matching the real API, and its results depend on what earlier benchmarks left behind. The benchmarks should build their temporary installation and run every load and save against that folder and its own state. Each measurement should then be self-contained and repeatable.

Today the `FullInstallation` fixture calls `SetInstallFolder`. Everything after that reaches the folder implicitly. `InstallPath("\\data")`, `FactorySettingsPath()`, `SystemSettingsPath()`, `VariableInitPath()` and `BuildSelectionPath()` all resolve through the global. So do the benchmark bodies: `RunStartupLoad()`, `LoadSystemSettings()` and `LoadFactorySettings()` take nothing, and `BM_SaveVariableAliases` writes `GlobalSystemSettings()`. The name writers `SaveInstructionNames`, `SaveInputNames`, `SaveOutputNames` and `SaveAxisSignalNames` read the global name tables.

The settings layer is moving to explicit state. The loaders now fill a `NameTables` through `names.Set`, and the writers take `const NameTables&`. Start-up becomes `RunStartupLoad(Workspace&, observer)`, built on `ws.Folder()` and `ws.Path(...)`, with its header under `services/`. The benchmarks have to follow.

My plan is for the fixture to keep the folder it creates in a member, `inst_`, and expose it through `Folder()`. Every path helper gets that folder as its first argument. I considered keeping a thin global shim just for the benchmarks. That would leave them exercising a path the product no longer uses, so I'm dropping it. `ZEL_REGISTRY` stays an environment variable, set and unset as before. The extensions registry presumably still reads it, though I should confirm that against `ws.Extensions().RegistryPath()`.

For the fixture's name files I pass `DefaultNameTables()` explicitly. The three per-port savers collapse into `SavePortNames(system, kind, names)`, looped over input, output and axis signal. This keeps the written files equivalent to what the defaults produced before. The one thing to check is that `SavePortNames` writes the same sections the loader reads back.

In the start-up benchmark I construct a fresh `Workspace` from `install.Folder()` inside the timed loop. That adds construction cost to each iteration. I accept this because a real start-up always begins from a new workspace, and it prevents later iterations from reusing tables loaded earlier. The narrower benchmarks construct their state once outside the loop and call the explicit loaders:
- `LoadSystemSettings` takes the system path, `ws.System()` and `ws.Names()`.
- `LoadFactorySettings` takes the factory path and a local `FactorySettings`.

The save-aliases benchmark has a subtle problem. It saved the global settings without loading them first. Unless some earlier benchmark had loaded them into the global, it was probably writing empty aliases rather than the 1024 the fixture wrote. I load the system settings into the workspace once before the loop, so the timed save writes the full alias set, as the editor would hold it.

Elsewhere, the command-line tool has to pass a home folder to `ProgramPath` and `WriteProgram`. `TextNamesOf` replaces the constructor on `SettingsTextNames`, and `HasInstructionRecord` no longer consults mutable name tables. Those belong to the same move but not to this file.

Whatever checks these benchmarks, the important things are:
- The start-up run still reports `StartupResult::kOk` against the fixture, including the model catalogue from sd8.isd.
- The loaders run without error against files produced by the explicit savers.
- The alias save measures a populated settings object.